When the tool writes a large file, it does all its disk waiting at the end: the final flush has to push every changed byte to the disk at once. The file layer should be able to start writing changed bytes to disk early, without blocking, so that the later flush has less to wait for. This must work on both POSIX and Windows, and it must never fail just because there is nothing to start.

Right now the file system interface offers only flush, which on POSIX is fsync and on Windows is FlushFileBuffers. Both of these wait. I want a second call that only starts write-back. On POSIX I plan to use sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which means offset 0 and length 0. I am not adding the wait flags, because reporting whether the bytes are really kept on disk, and the error the kernel holds for fsync, must stay the flush's job. Descriptors with no page cache behind them report errors: a pipe gives ESPIPE, and a kernel or file system without the call gives EINVAL, ENOSYS or EOPNOTSUPP. I treat all of these as success, since there is nothing to start. Any other errno, such as EBADF for a closed descriptor, is mapped through Win32FromErrno. Windows has no non-blocking equivalent, so there the call simply succeeds. The fault-injecting wrapper also needs a new op, which raises its op count from 18 to 19.

The test in the PosixFileSystemTest fixture writes 1 MiB and then starts write-back twice. Both calls must succeed, and the second has nothing left to start. After a flush, the file contents must match what was written. It then calls the function on a pipe end and expects success. Finally it calls it on the same descriptor after closing it and expects kInvalidHandle.